The search bar's menu button always opens its menu at the mouse pointer, even when the button is activated from the keyboard with Space, Enter or a default-button Enter. Keyboard and magnifier users then find the menu wherever the pointer happens to be, possibly far from where they are looking. A mouse click should keep opening the menu at the pointer. Keyboard activation should open it just under the menu button.

Today `SearchBar::Handle` treats `MouseRelease` as meaningless and passes it on, and `ButtonClicked` simply calls `Command1_Click`. That path ends in `PressButton`, which calls `view_.ShowMenuAtPointer()`, so the bar cannot tell a mouse click from a keyboard one. The events do carry the evidence: a left-button click reaches the bar as a release on that button, then the click. So I will remember the button the left mouse button last came up over in `released_on_`, and clear it on any key press and on every click. During `Command1_Click`, `clicked_by_mouse_` is true only when the click's button matches that remembered release. `PressButton` then picks `MenuPlace::AtPointer` or `MenuPlace::UnderMenuButton`. I reset the flag right after the click so it cannot leak into later calls.

Edge cases need care. A right-button release must not count as a mouse click. A release over another button, followed by Space, must read as keyboard. A press and release that missed the button but left `released_on_` set must be cleared by the key press. Enter on a default menu button comes in through `OnKeyPress` and must also count as keyboard. The view needs a `ShowMenu(MenuPlace)` entry point. A table-driven test should check each of these sequences against the recorded menu places.